The editor's right-click menu needs a Glide setting, which lets switching be smooth, shown alongside the scales and Sweep Sync. The scaled editor test has to keep picking the right menu rows once the taller menu is kept inside the face and starts higher up.

The scaled editor test opens the menu with a right-click on the bare lower left corner. It then clicks a row worked out from where the menu lands: 127 units high from 208, rows of 20, so a row's centre sits at 208 + 1 + 20 * choice + 10. Glide joins the menu as a second effect setting, next to Sweep Sync, and this makes the menu 192 units tall. The menu is kept inside the face, so it now starts at 143 instead of 208. With the old origin, every click would fall on the wrong row, or on none.

I'm only moving the origin to 143 and fixing the comment. I'm not working the top out from the face height, because the other menu tests in the LV2, VST 3 and CLAP suites spell the numbers out the same way, and matching them keeps the tests comparable. The scale rows keep their places, since they come first, so the choice indices stay the same. What the test should still prove is that picking a scale row triggers a resize request at each percent.